When a markdown view is drawn for the first time, its first screen fills in one slice at a time. The window repaints at every pass, and the layout around the view moves with each pass. The first screen should show whole in one paint, with the rest filling in out of sight.

Today MarkdownSegmentStore::update builds new segments until sliceEnd has passed, with at least one unit done. A long answer can therefore stop partway down the visible area. MarkdownView then calls update() on the whole widget each pass, and every height change moves the layout around it. I want update to take a cover depth: while the segments made do not yet reach that depth, it keeps going past the deadline. The Making struct already measures each text run as it lays it out, so summing gapBefore plus height into a running bottom costs almost nothing. Code blocks use sizeHint, since they do not lay out at a width.

I also want the store to report the first segment it made, replaced or changed, and whether trailing segments went. That lets the view repaint only from that segment's top down instead of the whole widget. A segment kept through takeOver without any work must not count. With cover defaulting to 0, other callers behave as before. Tests should check two things. A first render that passes its deadline still reaches cover. firstChanged stays -1 when nothing differs, and points at the truncation index when segments only disappear.